The hostile-service and hostile-redirect tests build their token provider by turning a plain C string literal into a QString on the fly. That implicit conversion breaks the build when the project disallows implicit ASCII casts. These tests should compile under that stricter setting.

In both HostileServiceTest.EndsWithClearTextWithinBounds and HostileRedirectTest.IsNeverFollowed, the lambda passed to ApiClient returns std::optional<QString> constructed straight from "t0k". That relies on QString's implicit const char* constructor. This is probably rejected because the project defines QT_NO_CAST_FROM_ASCII, or will soon. Wrapping the literal in QStringLiteral avoids the conversion and builds the string at compile time, so the token value and the test behaviour stay the same.

I could write QString::fromLatin1 or QString::fromUtf8 instead. QStringLiteral is the usual Qt idiom for a fixed literal and needs no runtime work, so I prefer it. The token is the same three ASCII characters either way. Other tests in this file, or in other test files, may build QString from literals the same way, so I need to grep for them. No new test is needed. Building cleanly with the stricter define is the check that matters.